In the form-file panel, the two "search" buttons open the file dialog in folders written as Windows paths: the data directory plus "\FORMULAR", the folder of the current template path, or "C:\". Where those paths do not name a real folder, the dialog probably does not open where the user expects. Both dialogs should start in the matching real folder.

Today cmdSearchFile_Click takes the start folder either from GetDatenverzeichnis() plus "\\FORMULAR" or from GetPfad applied to the expanded template path. It passes that string to DateiDialog unchanged. cmdSearchDeckblatt_Click passes a literal "C:\\". All of these are VB-style paths with backslashes and a drive letter, and nothing turns them into paths the running system can open. So the dialog probably falls back to some default folder. I want the project's vb path helpers from PathResolver.h to do this work instead of fixing each string by hand. vb::folderPart replaces GetPfad to get the folder of the expanded path, and vb::resolvePath maps the final start folder to a real one just before DateiDialog. I resolve only the start folder and leave the chosen file alone, because CollapseDatenPfad still turns the returned name back into the stored $Daten$ form.

Edge cases to keep in mind: an empty template field must still fall back to the FORMULAR folder, and a template path whose folder no longer exists should still resolve to something sensible. I still need to check how resolvePath handles a missing folder and case differences. A test should pin down the start folder each button passes to the dialog: for an empty field, for a stored $Daten$ path, and for the cover-page button.